The key that names a user in the user list is the hidden SQLite rowid of the Users row. That number is not part of the stored data and is probably not stable: it can shift when the Users table is rebuilt or copied, for example when older books are brought up to date. A screen holding a key could then open the wrong user, or none. Keys should come from the user names themselves, so the same users keep the same keys.

Right now readUserList selects rowid and UserName and uses the rowid as each row's key. readUserByKey looks the user up with "WHERE rowid = ?", and keyOfUser selects rowid for a name. All three depend on a column the schema never declares. A rebuild that copies rows without carrying rowid across would quietly renumber everyone. I can't be sure which rebuilds keep it, so I would rather not depend on it.

The store layer already has a generic way to turn a key into a table's natural field and back: store::keyAtRowNumber and store::rowNumberOf, taking the table and field names. I'll use them with "Users" and "UserName", kept as constants here. readUserByKey maps the key to a name and then reuses readUser, so it no longer needs a query of its own. keyOfUser becomes a single call. The list now selects only UserName, still sorted with UNICODE_NOCASE, and fills each key through keyOfUser, falling back to 0 if a name gets no key. That is one query per user, which is fine for a user table. I should still check that the row numbering in those helpers is compatible with the list's case-insensitive order, or at least stable for a given set of names.

Tests should cover three things. Each key from readUserList, passed to readUserByKey, returns the same user. keyOfUser agrees with the list. An unknown name or out-of-range key yields nullopt. Another test should show that keys survive a table copy that drops rowids.